A string key looked up by its own pointer is not found when its entry was stored with a different key size. The pointer shortcut in the match test only counts once the sizes agree. A caller who hands back the exact pointer the map holds should get that entry whatever size it was stored with, provided the lookup's bucket holds it. That has to hold in tree-organised buckets too. The chained table's removal, which compares bytes alone, should keep matching only same-size strings.

Today `entryMatches` rejects a variable-mode entry as soon as `entry.keySize != key.size`, before it tries `byIdentity && entry.key == key.stored`. So a string's own pointer never matches an entry stored at another size. I want to move the pointer test ahead of the size check. Composite keys keep their hash-and-bytes rule. A lookup with `byIdentity` false still falls through to the size check and byte compare.

That reordering breaks an assumption in `treeDescentDecides`. For `OMBRIX_KEY_VARIABLE`, once the earlier checks pass, it returns true whenever the lookup is variable-mode. `findInTree` then trusts the descent: if `treeEqualEntry` finds nothing, it returns null. The descent is sound only if every matching entry compares equal to the key in the tree order. A string stored at another size under the same pointer now matches, but the order ranks it apart, so the descent could walk past it. I don't want to weaken the tree order or add a fallback after a failed descent. Instead I'll pass `byIdentity` into `treeDescentDecides` and let the descent decide for strings only when `byIdentity` is false, which is the removal. Identity lookups then take the other path in `findInTree`, which probably examines the bucket's entries rather than descending. The header comment needs rewording to match, and so does the one on `entryMatches`.

The edge case is the bucket itself. A different size can hash elsewhere, so the match only happens where the lookup's bucket holds the entry. A test should store "identity" at one size and look it up by the same pointer at a size that lands in the same bucket, and at one that lands in another. It should cover the chained and open tables, check that the chained removal still compares bytes alone, and include a tree bucket so the find has to locate the pointer there.